Stations need a way to make a failed run burn the serial numbers it drew, for example with `--serial-on-fail burn`, rather than hand them back. Burning must apply only to numbers that reached a part. A number drawn and then abandoned when a later field is refused should still return to its pool, or numbers get wasted for nothing.

In the SerialFieldsRefusal test, a second serial field's value is refused after the first field's number is already drawn. The run exits with status 6, the error text appears, and the part stays untouched: its dump still equals ImageText(kSeed, 0, 2047). The test checks that the drawn number goes back to its pool. Once failed runs can be told to burn their serials, this path is ambiguous. A simple burn-on-failure rule would throw away that first number, even though it was never written anywhere.

The rule I want is that burning applies only to numbers that actually reached a part. So I am tightening this test rather than adding a new one. It passes `--serial-on-fail burn` through With on top of the refused second field, and every assertion stays the same. If the number still returns to its pool under burn, the default keeps that behaviour too. I am updating the comment to say why the number is not burned. The burn handling elsewhere still needs a look to confirm it treats a refusal before any write as a give-back. The cases where burning does happen need their own coverage.